When the user closes the program while an index search is waiting on its database (a held table or an unresponsive server), the program stays up until the query time-out runs out. Confirming the close should make such a waiting search give up at once, so the window closes promptly.

Today TShutDown::FormCloseQuery asks ReallyQuitQuestion, stops downloads and the engine threads, and returns true. Nothing tells the index search to stop, so a query blocked on a locked posts_index, or on a dead server, keeps the close waiting until the query time-out. The search object already has a way to cancel its query, probably IndexSearch.CancelQuery. The shutdown code only sees the window's hooks, so I give it a new hook, CancelIndexSearch, and let TMainWindowWiring set it. This keeps TShutDown free of any tie to the search code. The hook is called through CallHook, which calls the slot only when it is connected.

The cancel has to happen on both paths that close. One is the early path taken when ShutdownAfterDownload is 1 or the disclaimer is not accepted. The other runs right after the user answers "Ja". It must not happen when the user declines, because then the window stays open. In the CloseQuestions table test I count how often the hook fires. It should fire exactly once when c.Closes is true and never otherwise, next to the existing savedAs and Saves checks. An end-to-end test against a held table checks that the whole close path really finishes long before the query time-out.